SumFacetMass has the same serial summing loop written out twice: once for small triangle lists that need no helpers, and again for when no helper thread can be started. The two copies can drift apart, for example in summation order, which would change floating-point totals. I want one serial path that both cases share, with results and threading behaviour unchanged.

Today SumFacetMass works out `helpers` from ChunkCount minus one. When that is zero, it runs a loop from `last` down to 0, adding MassOf for each triangle into a MassSums, and returns. Otherwise it builds a MassPipeline and tries to start `helpers` threads that call Produce, catching any exception. If no thread starts, it runs the same loop again. If at least one starts, it calls Consume, joins the threads and returns. The two loops match now, but nothing keeps them matching. Mass sums are floating point, so any edit that changes the order in one copy only would quietly give different totals depending on list size or on whether a thread could be created.

I'll flip the condition. Only when `helpers > 0` do I build the pipeline and try to start threads. If any thread starts, I consume, join and return from inside that block. Every other path falls out of the block to one loop at the end, which keeps the order from `last` down to 0. The pipeline and thread vector now live inside that block, so an unused pipeline is destroyed before the serial loop runs. That seems harmless, but I should check that MassPipeline's destructor doesn't expect Consume to have been called. A test should check that small and large lists give the same sums as a plain serial loop. If thread creation can be made to fail, it should also check that the fallback gives the serial result.